The log-on window tests only pass because the scripted message port silently answers Yes to any question the test did not plan for. A reader cannot tell from a test which questions it expects to be asked or how it answers them, and an unexpected question can go unnoticed. Each test should state the answer it gives to "データは正しいですか？". Entries that must be refused before that question appears should clearly script no answer. Assertions that join several conditions into one should be split, so a failure names the condition that broke.

Today `logOnAs` in the `LogOnWindow` fixture just calls `click(&LogOn::OK, id, password)`. Several tests reach the confirmation question "データは正しいですか？" through it and go on as if the pupil said Yes: the stored pupil is welcomed, a wrong password is reported, a new pupil opens SetUp, and the damaged-file and unreachable-folder cases run. None of them scripts that Yes. They probably depend on the message port falling back to Yes when nothing was scripted, and I want the tests to stop relying on that. The same pattern appears in the Profile fixture and in the Menu tests, which reach Yes-dependent questions without asking for Yes, so they need the same treatment.

I will make `logOnAs` script `MessageAnswer::Yes` just before the click, with a comment naming the question it answers. The tests that log on and then check what follows the confirmation stay short, and the answer they give is written down in one place. I could put the Yes into each test body instead, but almost every caller wants Yes, so the helper is the better home for it.

That choice breaks one caller. `NoToTheQuestionEmptiesBothBoxesAndChangesNothingElse` scripts No first and then calls `logOnAs`. The helper would then script Yes as well, and depending on how the port holds answers the test would at best be unclear and at worst stop checking the No path. So that test calls `click(&LogOn::OK, ...)` directly and keeps its own No. The refusal loop in `IdsAndPasswordsThatCannotBeStoredAreRefusedBeforeAnyFileIsUsed` has the opposite need. Those entries should be turned away before the question is ever asked, and `p.messages.shown.size() == 1` checks that only the refusal was shown. If the helper scripted Yes there, a leftover answer could hide a question asked by mistake. I will add a separate `refusedLogOn` that only clicks and scripts nothing, so the test says plainly that no answer is expected. Whether an unscripted question then fails loudly or only shows up in the message count is up to the port, and I still need to look at that.

The second part is the assertions. Checks such as `Text1.caption + Text2.caption + UserID == ""`, `isVisible("SetUp") && !isLoaded("LogOn")`, `ended() && exitStatus() != 0`, and the three-way `EXPECT_FALSE(a || b || c)` only report that something went wrong. They do not say which part. Concatenating strings can also hide a value that moved from one box to the other. I will split each of these into one `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_NE` per condition. For the wrong-password case, `Text1` should equal "taro" and `Text2` should be empty, instead of comparing them joined as "taro|".

The other test files need the same care. The Profile constructor scripts Yes before its log-on. Its final profile entry scripts Yes before answering the confirmation. The Menu test adds Yes after its earlier No, before the double-click and before `Command1_Click`. The admin-lock and start-up tests get their compound asserts split the same way. For the IDPASS lookup I keep `ASSERT_TRUE(c)` as the hard stop before the pointer is used, and check visibility with a non-fatal expectation.

What the tests should pin down stays the same: No empties both boxes and leaves `UserID`, SetUp and Menu untouched. A refused entry shows exactly one message and no question. The unreachable folder ends the program with a non-zero status. A damaged file is reported without ending the program or opening SetUp or Menu. Each answer is now stated in the test, and each condition fails on its own.